The same exception-catching wrapper for GTK callbacks is defined twice, in two source files of the GTK shell. Any future fix to how callback failures are caught or logged has to be made in both places. I want one shared definition that both files use, so the copies cannot drift apart.

Right now two GTK shell source files each hold a private copy of `guarded`. One copy sits in an anonymous namespace next to `no_window`. The other sits at file scope after `kBridgeScript`. Both run a callable, catch `std::exception` and `...`, print the failure with `g_printerr` under a "[murlo]" prefix, and return the caller's fallback value. The goal is that nothing unwinds into GLib's C frames. Both copies do exactly the same thing, so merging them changes no behaviour. I'm moving the template into the shared header inside `murlo::gtk`, alongside the `GtkShell` declarations that both files probably already include. I'm keeping the comment that explains why the wrapper exists.

The header needs to include `<exception>` itself, since it no longer gets it from each .cpp. Because `guarded` is a template, putting it in a header causes no ODR trouble. The copy in the anonymous namespace has to be deleted. Otherwise it and the new `murlo::gtk::guarded` would make calls ambiguous, or one would quietly shadow the other. I still need to check that the second file's uses resolve to `murlo::gtk` and not some other namespace. No new test is needed; a clean build and the existing callback paths are enough.